The rules for which files a drop onto the main window accepts, and how a dropped folder is searched for pictures, exist only inside the main window's drop handling. Other parts of the program, probably the batch side, need the same answer to "is this a picture we list?" and "which pictures are in this folder?". Make that logic reusable outside the window, with a drop behaving exactly as it does today: same accepted suffixes, same subfolder search, symbolic links to folders not followed, and cancelling still stopping mid-folder.

Today the window file keeps a fixed list of accepted suffixes (bmp, dib, jpeg, jpg, jp2, png, webp, pgm, pbm, ppm, sr, ras, tiff, tif) in an anonymous namespace. droppableFile compares a trimmed suffix against that list without regard to case. folderFilters turns the list into "*.ext" patterns for a QDirIterator that walks subdirectories over plain files. The drop handler adds each file found, ticks the progress counter, breaks out when the dialog is cancelled, and otherwise calls processEvents. Because all of this is private to the window, nothing else can share the rules without copying the list, and a copy would drift.

I plan to move the list, the single-file check and the folder walk into a small module under batch. It offers a listable check and a walk that takes a callback returning bool, so the caller can stop early. I prefer the callback to returning a full list because the drop adds entries as they are found, ticks progress and processes events between them, and cancelling has to end the walk at once, not after every file has been gathered. The window then only decides what to do with each path. The open-files dialog keeps its own list, since it deliberately differs (gif, xbm, xpm); I leave it alone.

The walk must still not follow symbolic links to folders, so a link loop cannot run forever. Suffix matching stays trimmed and case-insensitive. Tests should check that listable accepts an upper-case suffix and rejects something like gif; that walk recurses into subfolders and returns only listed suffixes; that it stops as soon as the callback returns false; and that a linked folder is not entered. The new header and source also need adding to the build files, which still need a look.